Binding an object with deeply nested fields can exhaust the native stack and crash the interpreter instead of raising a normal error. Binding also assumes that any function with a body series has a block body, so a function whose body is not a block may be handed to the block binder. Binding should fail cleanly on runaway depth and bind only block bodies.

Right now bind_fields walks an object's values and recurses into every nested object. The `seen` vector stops self-references from looping forever, but a chain of distinct nested objects can still be arbitrarily deep, and nothing limits that recursion. The other bind helpers probably guard their depth already. I'll call check_stack() at the top of bind_fields, as I expect those helpers do, so very deep nesting turns into an ordinary error. A counter threaded through the recursion would also work, but it would duplicate the project-wide stack check. The second problem is the function branch. It tests `v.func->body.series` for being non-null, and that only shows a series exists. It says nothing about whether the body is a block, so I'll test `body.type == Type::Block` instead, the same kind of check as the is_any_block test above it. Function bodies of any other kind are then skipped.

I'll also split the one-line n_first_arg and n_bound_q into multi-line bodies to match the formatting elsewhere, with no change in behaviour. Tests should cover three cases: binding a very deeply nested object raises an error instead of crashing, a self-referencing object still binds and returns, and a function with a non-block body is left alone.